After any command ends, the main window itself tracks which page contents are kept on the unit. It also drives the read-back of settings and then the SMS table once a factory reset is confirmed. That work sits inline in the window's started, ended and pagesKept handlers, next to progress-bar and status-bar code, so it is hard to follow and cannot be tested without a window. The bookkeeping of edits should belong to the page edits it updates. The read-back should belong to the command gate that runs commands. Behaviour must stay exactly as it is now.

Today MainWindow::started copies settings and sms into their "at start" snapshots, and pagesKept copies them into the "kept" fields. MainWindow::ended switches on the operation and, only when the result is Completed, moves the start snapshot into the kept field for the affected page or pages. A factory reset moves both. The same handler also holds the reset follow-up. It blanks SettingsBox::Edit1, sets m_readBack to Settings and calls readBackAfterReset. After the settings read completes it moves to Sms. Any other started operation clears the chain. readBackAfterReset waits with whenNoBoxIsOpen and gives up if nothing is pending, something is running, or no PageActions exist.

I'll give PageEdits three small methods: started, ended and kept. They hold exactly that snapshot logic, so the window only forwards to them. In ended, I check the non-Completed case once at the top and return early, instead of testing done in each case, which gives the same result. The read-back chain moves into CommandGate together with the ReadBack enum and its state. The gate already holds the settings page, the commands and running(), so it can reach actions through m_commands.actions and the page through m_settings without going via the window. The window drops readBackAfterReset, the enum and m_readBack from its header and the afterboxes include from its source file, because whenNoBoxIsOpen is now only used in the gate. Its ended calls m_edits.ended and then m_gate->ended, at the point where the inline code used to sit.

Ordering is the edge case to watch. The edits must be updated before the gate starts any read. The gate's own running() check must match the window's; that probably holds, but it needs a look. A test should pin down several things. A completed reset leads to a settings read and then an SMS read. An unrelated started operation breaks the chain. A failed reset leaves the kept fields alone. A completed SmsClear updates only smsKept.